The lobby chat box keeps every line it is sent for as long as the player stays in the channel, so it grows without limit. Each new line also yanks the view to the bottom, so a player who scrolled up to read older messages loses their place. The box should keep only a bounded number of the newest lines, and the number should be configurable from the lobby config. It should follow new lines only when the reader is already at the end, and a reader scrolled up should keep seeing the same lines.

Today ChatLine and Send in MAINMAP add the line with AddItem and then call ScrollTo(index) whenever the index that comes back is not negative. That forces the view to the newest line every time. ChannelEntered clears the list and marks it display-only, but nothing ever removes rows. The list's own AddItem already follows new lines when it was at the end, which is the at_end branch. So the explicit ScrollTo in both callers is redundant when the reader is at the bottom and harmful when they are not. I'll drop those calls and leave the following to the list.

The cap belongs in GUI_LIST, not in MAINMAP. If MAINMAP trimmed rows itself, it would have to juggle row indices and the scroll position from outside. Inside the list I can give it a per-list maximum, and AddItem can drop the oldest rows after inserting. It then shifts the insert index, the selection and the hot row down by the number dropped. If the reader was at the end it scrolls to the end. Otherwise it scrolls to the old first visible row minus the dropped count, so the same text stays on screen. Rows have to be removed through order_, with items_ compacted and the order remapped. A limit of 0 means no limit, so other lists are unaffected.

In ChannelEntered I read main/chat_lines from lobby_cfg_, defaulting to 500, and clamp it to between 1 and 100000 so a bad value can't make the box empty or huge. Tests should cover two things. First, a display-only list capped at 8 that is given 20 lines keeps "line 12" onward and shows the newest rows. Second, a reader scrolled onto "line 15" still sees it after two more lines push rows out. In the lobby test, overflowing the visible rows should leave the box showing the newest lines.